On the My Apps screen, a first installation whose download or install fails falls back into the installed group with Update and Uninstall buttons, although nothing of the application is on the device. The only sign of the failure is a popup. A download in progress cannot be called off, and updating many applications means tapping each row. The row should instead stay among the jobs, say what went wrong and offer a way to try again. Downloads, including ones waiting for the connection, should be cancellable. When enough updates are pending, the installed group should offer a single confirmed "Update all".

Today `FactsOf` builds a row's facts only from the running jobs, the catalog flag and the revisions. It does not know whether the application is actually installed, or how the last job ended. `OnAppStatus` pops up an error when an install or download fails, choosing between no room, a refused package and a transfer failure through `DownloadFailure`. After that, `RefreshRow` recomputes the state from facts that look like an idle catalog entry. The row lands in the installed group with Update and Uninstall showing, and the existing test even pins that as intended. That is the bug: the popup is the only trace, and the buttons that remain act on nothing.

The state is derived afresh on every refresh, so the outcome has to live somewhere that persists. I give each `Row` a `MyAppFailure` and pass it into `FactsOf`, together with `installed` from `AppManager::IsInstalled` and `waitingForLink`. `OnAppStatus` sets the failure on a finished, unsuccessful download or install report and clears it on any other download or install report, so a new try starts clean. A row built while the screen opens has no report to learn from. In `AddRow`, an app that still sits in `Downloading()` as the same object but has no download or install running counts as a failed download. The failure popups for download and install leave the scene. The plan is for the application manager to tell those failures wherever the user is, and I still need to check in the manager that it really does, so the message is neither lost nor shown twice. The uninstall popup stays.

The control bar gets two more buttons, `RetryButton` and `CancelButton`, with visibility taken from `showRetry` and `showCancel`. Retry simply calls `AddDownload` again, which installs the same way the first try would have. Cancel calls `CancelDownload` and leaves the row to follow the report that ends the job. A cancelled first installation has no row to go back to. Erasing it from `rows` inside its own status handler would pull the object out from under the event being delivered. Instead I mark it `gone`, skip it in `Regroup` through an index map so that `GroupMyApps` still sees contiguous positions, and ignore any later reports for it.

For "Update all", section headers come from `NewSectionHeader`. Only the catalog group's header, and only when `Updatable()` reaches `kUpdateAllFrom`, gets a button and a `SectionHeaderLayout`. The handler confirms once using `appactions::UpdateAllText`, then scrolls the list to the top. It starts `StartUpdate` only for apps that are not downloading, installing or uninstalling by then, because the question may have stayed open while a row got busy.

Edge cases: a failed or cancelled update of an installed app must keep Run, Update and Uninstall and show no retry. Only an app that is not installed is dropped when cancelled. An installer already running cannot be cancelled. While a download waits for the connection, the bar keeps the amount already received and Cancel stays available. Rows marked gone are also excluded from `Updatable()`.

Tests on `MyAppRowState` should pin these points. A row with nothing on the device never offers Run, Update or Uninstall. A download or install failure puts it in the busy group with its caption, Retry and an empty bar. With no failure it shows nothing. An installed app's failure changes nothing. Cancel shows for downloads, including while waiting for the connection, and not for installs. A scene-level check for the dropped row and the header button would also be worth adding.